The test sources don't follow the project's formatting rules. Includes are grouped by hand, class opening braces sit on the class line, and long lines (SQL inserts, test-data rows with long expected strings) are wrapped and aligned by hand in different ways. Every change to these files therefore picks up stray formatting noise, and an automatic format check flags them. I want the test files, including the supplier query dialog test, to match what the formatter produces, with no change in what any test does or checks.

Right now the query dialog test opens with `supplier/SupplierFixture.h` on its own, then a blank line, then the platform and supplier headers. `TestQuery` has its brace on the same line as the class. The 2001-row insert loop, the "short name, blanks kept inside" data row and the "more than 2000 rows: No" row are all wrapped by hand, with continuations aligned under the first `<<` or under the call. Other test files show the same habits: the main header set apart, attached class braces, templates split over two lines, one-line bodies spread over several lines. The cause is just that the tests were written by hand and never run through the formatter.

I'll run the formatter over them instead of editing spacing by hand, so the output is whatever the tool produces and stays stable on later runs. I could also loosen the rules, for example giving the fixture or test-env header its own priority group, or leave tests out of the check. But that keeps two styles in the repository and hides the noise without removing it. So the fixture include moves into the sorted block, class braces go on their own lines, and long statements are re-broken at the column limit.

Edge cases. First, moving `SupplierFixture.h` after `platform/gui/Grid.h` and `MessagePanel.h` changes include order, so I need to confirm it still builds. If that header relied on something included before it, that should surface as a build error. Second, string literals must keep exactly the same text. In this file the formatter only moves whitespace outside the literals, and each `.arg(i, 4, 10, QChar(u'0'))` still applies to the same INSERT literal. In another file, a literal is broken into adjacent pieces. That is worth checking by eye, because adjacent pieces join only if each ends and begins where the original did. Data row names such as "from", "name" and "no rows: OK" must stay as they are.

Nothing outside the tests needs to change. What pins this down is that the test suite gives the same results as before, with the same row names and expected texts, and that a dry run of the formatter over these files reports no changes.